There is no end-to-end coverage for what happens when a backend DNS server dies and later comes back while health checks are on. We need a test that kills the backend under a running proxy and checks the whole cycle. The proxy should log that health checks are enabled with the configured settings, log the backend as marked down, report the down state in the metrics endpoint, and fail UDP queries with a logged "no healthy servers" error. After the backend restarts, the proxy should log recovery exactly once, report it as up again, and answer both TCP and UDP queries without a failed query from a stale pooled connection.

The existing fixture tests start NSD as the backend and run vantor with a generated config. The test just above this one covers a backend closing an idle pooled connection. Nothing covers the health-check path, where a backend goes fully unreachable and returns. I want a test that enables health checks with a short interval of 300 ms and a 200 ms timeout, an SOA query for www.example.test, and that asserts on the startup info line that echoes those settings. That proves the config keys are parsed and reported as expected.

The flow has three phases. First I confirm a TCP query works, which also leaves a pooled connection to the first NSD. Then I stop NSD and wait, up to 5 s, for "warning: Backend marked as down". The metrics text should then contain the backend state gauge with value 0. I build the up and down strings from `backendLabel()` so they match the exact series. A UDP dig should get no answer, and the log should show "UDP forward error: NoHealthyServers". I use waitForText there because the log write may trail the client timeout. Then I restart NSD, wait for "Backend recovered (now up)", and check the gauge reads 1.

The edge case that matters is the stale pooled TCP connection to the old NSD process. After recovery the first TCP query must succeed, not fail and then retry. So I follow the restart with TCP and UDP digs that both expect the answer. Counting the down and recovered lines, each exactly once, pins down that state changes are logged on transition only and don't flap or repeat every check interval. If the pooled-connection replacement or the log wording differs in the implementation, those parts still need a look before this passes.